In multi-sensor mode, Start can stay disabled for good after a single-shot reading. This happens when the reading follows a slave set-up that was already acknowledged, for example the refresh after connecting with the pane already shown. The reading undoes that set-up and nothing sends it again. The set-up should be restored after every single-shot reading so Start becomes usable.

In OnBtnSingleShot's multi-sensor branch, the code disables IDC_START, shows the slave LED and clears m_bMultiSensorReady. That leaves Start waiting for the slaves' set-up to be acknowledged again. The reading itself undoes the slaves' set-up. If a set-up was already sent and acknowledged before the reading, nothing resends it afterwards, so m_bMultiSensorReady probably never comes back. The usual case is the refresh that runs after a connection while the pane is already visible. I want to check how TIMER_SLAVE_SETUP's handler decides to send, and whether it retries.

The fix is to arm TIMER_SLAVE_SETUP from the single-shot path, using the same one-second delay as the path where a show finds the set-up missing. I will name that delay kSlaveSetupAfterReadingMs. I am not trying to detect the end of the reading precisely. A fixed delay is simple, and it matches how a set-up is already scheduled after a show. One edge case is a reading that takes longer than the delay; the timer handler probably has to cope with a set-up that collides with a reading still running, and that needs a look. A test should cover connect, then the refresh single shot, and check that the set-up is sent again and Start ends up enabled.